When an IPv4 address string cannot be parsed, the resulting failure message repeats the entire input. That text often comes from a peer, so it can be huge and flood logs. The failure should show only the start of the text, keeping messages readable and their size bounded.

Today strToIPv4 hands the raw text from a failed parseIPv4 straight into the tavro::Exception message. Whatever a peer or a terminal user sends as an address therefore ends up whole in the exception text and in any log that prints it. The same kind of overflow gets fixed elsewhere by wrapping peer-supplied text in StringHelper's bounded helper, so I do the same here rather than adding a separate length check or truncating by hand. The format stays as it is, and only the argument gets bounded.

The test builds a string that starts with a real-looking address, "10.1.2.3/", followed by 200 KB of 'z'. It checks that the message still begins with "Failed to convert string 10.1.2.3/zzzz", so the start survives for diagnosis. It also checks that the whole message stays within maxGatewayText plus 100 for the surrounding words and error code. It has to fail loudly if no exception is thrown.